Across the windows, a stored choice whose list entry has been deleted (a horse's kind or status, an owner's status, an article's unit) is not handled the same way. Some windows show it blank. When a record with no choice follows one that had a deleted entry, the entry added for the earlier record can linger in the box. Every window should show such a choice by its stored text, or as missing, and keep it on save. A record with no choice should show an empty box with no leftover entry.

Only one file has a helper, waehleGespeicherteWahl, for this. For an id above 0 it calls waehleGespeicherteId, using the stored text or a fehltEintrag placeholder. For an id of 0 or below it takes away the added entry and clears the box. The protocol window, the article window and the owner window each handle this on their own. The protocol window's kind and status branches only call setCurrentIndex(-1), so an entry added for a previous horse stays in the list. The owner window's status probably goes through the generic id path and shows a deleted status blank. I am moving the helper into the shared combo helpers, next to entferneGespeichertenEintrag and declared in its header, so every window calls the same code. Rather than waehleNachDaten with a nonpositive id, which only clears the selection, I am adding a small waehleLeer (remove the added entry, then select index -1) for the empty case. The protocol's stored-kind path needs that too.

The callers then change. In the protocol window, kind and status use the helper, and status passes an empty text so it always falls back to the placeholder. The article unit and the owner status use it as well. The staff box is now handed a 0 id directly by some callers, so I still need to check that waehleMitarbeiter clears the box for that case. A test should load a record with a deleted id and see its stored text or the "fehlt" placeholder. It should then load a record with no id and see an empty box with the added entry gone from the list.